Running the program with --import-norms treats every file as a file of the federal norm base. The firm shares its own norms through a file in the same XML structure, under a resource category of type «ФИРМЕННЫЕ НОРМЫ». Such a file cannot be brought in from the terminal today. The command should recognise it and merge its norms into the firm's norms instead of loading them as federal ones. It should then report how many are new, updated or unchanged, alone or after the federal summary, and still exit with 0.

Today importInto reads every path as a federal file through readAhead into the ImportSink and ends with sink.fillFromCatalogue(). Given a firm file, it would try to load the firm category as a federal collection. I am putting the check inside the same loop: if firm::isFirmFile says the path is a firm file, it is merged with firm::mergeFirmFile, counted, and skipped for federal reading. Its bytes still go into bytesBeforeFile so the progress figures stay right. This keeps a mixed run in one transaction, matching the header's promise that a broken file leaves the base as it was. Splitting the files before the import would break that promise. If the merge gives a reason, the whole import is refused. The catalogue fill runs only when at least one file was federal, since firm files alone bring no catalogue. readingFailure becomes a shared readingFailureText, probably so the firm reader can word its errors the same way.

ImportResult gains firmFiles and a summed firm::MergeResult. The command-line side then needs to add a sentence like "Фирменные нормы из «firm.xml»: новых 1, обновлено 0, без изменений 0." I still need to check how that wording names several firm files, and whether conflicts should be mentioned at all.

For the test, init writes a small firm.xml with one Work, ФН-01, and one version in its History. Two new rows pin down the exact output: the firm file alone, and ГЭСН.xml followed by firm.xml, where the federal summary comes first and the firm sentence follows after a space. Both rows expect exit code 0 and an empty error stream. The broken-file case keeps its existing expectation.